The money-display setting (TAVRO.VIRTUAL) is read and interpreted separately on each screen: the dish ranking, the savings dialog and checkout each have their own rule for what counts as a valid mask and what a missing one means. The setting should mean the same thing everywhere, so amounts are rounded and formatted alike across screens, and later fixes apply in one place.

Today DishRanking::moneyMask trims the setting and keeps it only if it is "0", "0.0" or "0.00", otherwise "0.00". shownAmount rounds to the decimals of that mask, and soldTexts and totalTexts format amounts with it, so the list's rows and totals row agree. The savings dialog repeats almost the same rule inline, and checkout passes the raw string through. I am moving the rule into one shared helper, MoneyMask::of, with the same behaviour, and having DishRanking call it instead of keeping its own copy. A static on DishRanking would make other dialogs depend on the ranking logic for an unrelated setting. So I drop the declaration from the header, and the ranking dialog reads the mask through the shared reader, falling back to the default when the ini cannot be read.

DishRanking's behaviour must not change. Only the source of the mask moves. The existing texts test should now check the helper directly: "0.0" and "0" stay as given, while "#.##" and an empty string become "0.00". The quantity and amount tests still pin down that the totals add the rounded amounts that are shown, not the raw sums. The report footer can then be built from totalTexts so it matches the list.